The launcher's main window skips or shortchanges three steps the player should see. The install button on the setup page starts installing straight away, without first showing the install-folder dialog to confirm the folder. The pre-download button asks only a plain yes/no question. It should show a proper offer dialog with the download size and free disk space. Hovering the hint on the pre-download progress page shows nothing, when it should open a small card with the remaining time, speed and size. The card should stay current and close when the pointer leaves or the page changes.

Today MainForm::InstallFromSetupPage treats the setup page's btn_set_path as confirmation of the folder shown in text_set_path. The click goes straight through the front-end API as ButtonAction::kInstall with the game not entered. The comment there says this holds only until the install-path dialog exists, and that dialog now exists as SetupPathForm. The pre-download button builds a generic MessageBoxRequest question and acts in its on_result. The download page's box_hint has no hover behaviour at all.

I want both dialogs reachable through MainForm::Hooks, in the same way show_box already is. I'll add ask_install_folder and ask_pre_download, each taking a std::function<void(bool)> to call with the player's answer. When a caller leaves them empty, they default to SetupPathForm::Show and PreDlcForm::Show. With the hooks in place, tests can hold the pending answers in install_asks_ and offers_ and answer them later. That is simpler than driving real modal windows. Routing the offer through show_box would fit less well, because the offer has its own layout with size and free space.

The ordering in the pre-download path matters. The flow check has to happen when the answer arrives, not when the button is clicked. If the game flow leaves idle while the offer is open, a confirm must produce the STRING_ERROR_DLC_OCCUPIED box and leave preDownloadRequested false. A cancel must do nothing: no request and no extra box. A confirm while idle sets preDownloadRequested and disables the button. The "pre_install" LauncherEvent report must still wait for the answer and be sent only on confirm. On the setup page, closing the folder dialog with false must start nothing. Only a true answer produces the single kInstall click, and nothing may start while the question is pending.

For the hover card, MainForm hands TabPreDlcDownload a set of PopupHooks with open, update and close. The tab decides when the pointer enters or leaves the hint. MainForm owns placing and finding the card, looking it up through Toolkit::FindWindow by PreDlcPopupForm::kClassName. Open returns early if a card already exists, so repeated mouse moves over the hint never stack windows. The card sits above the predlc_ panel, with its right edge kGap inside the window's right edge and its bottom kGap above the panel's top. That needs screen coordinates the toolkit lacks today, so WindowImplBase gets ScreenRect, ScreenRectOf and MoveTo. The card also must not take focus or the pointer, or showing it would end the very hover that opened it. For that the toolkit gets a no-activate mode: a tool window that does not accept focus and shows without activating.

Update must only touch an open card and never create one. The figures come from the same speed and byte messages that drive the page. Close must work whether or not a card exists. Switching to another pre-download page has to close the card too, probably from the tab's own hide path, and that still needs checking.

The tests should pin down the following. The setup page asks first, does nothing on cancel, and installs once on confirm. The pre-download offer covers the cancel, busy-at-confirm and idle-confirm cases and checks the button state. The reports test moves onto offers_. For the card: hover opens exactly one card, owned by the form and placed exactly at those edges. A speed message of 61 with 2048 and a bytes message of 4194304 with 1048576 should show "00:01:01", " 2.00KB/S" and "( 1.00M/ 4.00M)". MouseLeave closes the card, hovering again reopens it, and moving to page 3 closes it.